The convert-driver tests cannot be built or run on Windows. They assume POSIX everywhere. They create symbolic links unconditionally, and on Windows that usually needs special rights. One test writes to Linux's /dev/full. Japanese file names are spelt as narrow string literals, which Windows does not read as UTF-8. The suite should build and pass on Windows as it does on Linux. Cases that depend on symbolic links should run where links can be made and be skipped quietly where they cannot. Tests that depend on features Windows lacks should be left out there. Nothing should change on Linux.

Today `NeverWritesOverItsSource` calls `std::filesystem::create_symlink` directly and puts the link in a fixed array of spellings. On Windows without the symlink privilege that call throws, so the whole test fails before it checks the two spellings that need no link: the source itself and the `sub/../source.txt` route. `FullDiskFailsTheJobWithTheReason` links to "/dev/full", which only exists on Linux. `SetCatalogue` and the error expectation in `DefineFileNamesStayInsideTheDefineFolder` build `Define / "データ項目.txt"` from a plain narrow literal. On Windows, std::filesystem reads narrow strings in the active code page, not as UTF-8, so the file would be written or compared under a mangled name.

For the links I'll use the project's test helper `MakeSymlink` from the test support code. Judging by how it is used in the path, batch and output-file tests, it returns whether the link was made. The spellings become a vector, and the link spelling is added only when that call succeeds. This keeps the other spellings tested on every platform. Wrapping the whole test in a platform guard would lose them. I'd rather not catch the exception inline each time, since the helper already gives one boolean shape that the other suites share. I still need to check that `MakeSymlink` really returns false rather than throwing when rights are missing.

The /dev/full test has no obvious Windows counterpart. A real full volume can't be had in a test, and Windows has no device that fails writes with "disk full". So I'll put that test under `#ifndef _WIN32`, with a short comment saying why. For the catalogue file name, a `u8` literal makes the path constructor treat the bytes as UTF-8 on both platforms. The expected message builds its path the same way, so the two stay consistent. On Linux the bytes are unchanged.

The tests should still show that a source is never overwritten, whichever way it is named, including through a link when one exists. The define-folder error text must match the path the driver reports. Linux behaviour should be identical: the link case still runs there, and so does the full-disk test.